Several verdict functions in the exercise-checking code have single lines that are far longer than the rest of the file. Step1Verdict, Step3Verdict and Step5Verdict each pack a compound condition and its early return onto one line, and Step1Verdict also has a long ternary return. These lines run past the width the rest of the file respects, which makes them hard to read side by side and noisy in reviews. I want them wrapped to fit the file's usual line length. Behaviour must not change at all: every verdict returned for every input stays exactly the same.

The three functions are straightforward chains of checks. Step1Verdict returns WrongPoints unless CheckLinePoints passes for points (1, 4) or (4, 1), then picks AlignmentAccepted or OrderNotKept depending on CheckSameOrder. Step3Verdict checks product names at 11 and 16, then ProductsDiffer, then product rows at 13 and 18. Step5Verdict checks line notation at fields 25 and 26 before CheckLines and the "sont"/"ne sont pas" comparison. The logic is fine. The only problem is that each compound `if` and its `return` share one line, which pushes those lines well past the width the neighbouring code keeps to.

I'll leave every condition as it is and move each `return` onto the next line, indented under its `if`, with no braces. Shorter checks such as `if (!ProductsDiffer(fields)) return ...` already fit, so they stay on one line. For the ternary in Step1Verdict, I'll break before the colon and line it up under the question mark. That reads more clearly than splitting anywhere else. I considered pulling each condition into a named bool, but that means choosing new names and changes the structure, which goes beyond a layout cleanup. Adding braces everywhere would also break from the brace-less early returns used in the rest of these functions.

Because this is whitespace only, the thing to watch for is accidentally changing logic: the `&&` in Step1 against the `||` in Steps 3 and 5, or swapping the ternary's branches. A quick compile plus the existing verdict tests should be enough. If there aren't any, a small table-driven test is worth adding to lock down each FeedbackCode for these three steps. If the project has a formatter config, this wrapping should probably match what it produces. That still needs checking.